The API client class for a signed-in account has become a catch-all. Session state, the shared request/verdict plumbing, the token check, room, folder and document calls, downloads, single-shot uploads and the multipart upload flow are all private members and helpers of one class, spread across several source files that all reach into the same fields. That makes each kind of call hard to read, test or change alone. I want each kind of call to live in its own small unit with only the state it needs. The client's public interface and the way answers are judged must not change.

Right now VNetworkConnection keeps everything as private members. It holds the session as loose fields: credential_, userId_, secure_ and lastTokenCheck_. It has the progress callback pair and the local change queue pointer. It also has a long list of private helpers. sessionRequest builds a request with cookie and user id. exchange, exchangeForXml and exchangeForRoot do the transfer and verdict. Then there are tokenCheckRequest, changeDocument, the download guards, configuredProxy, and the single-shot and multipart upload steps. The download, upload and multipart sources are separate files, but they are still member functions of the same class. Every new call adds to the header and can touch any field.

My plan is to split along the lines the helpers already draw. The session fields go into a plain ApiSession value owned by the client. The shared request building and transfer/verdict steps move into an ApiExchange that holds references to the client, the HttpConnection and the session. On top of that exchange sit SessionCheck, RoomCalls, FolderCalls and DocumentCalls. Downloader, UploadChannel, SingleShotUploader and MultipartUploader cover transfers, with UploadChannel wrapping the S3Sender and the settings. The client owns all of them through unique_ptr and forwards its public calls to them.

I keep the client as the owner, and I don't turn these into free functions, because the calls still need client services such as log, parseError, clearAuth and handleRequestFailure. Passing the client by reference keeps that reachable. I also keep the judging of answers in one place and don't copy it into each unit. The mutex stays on the client, and calls that took the session lock keep taking it there before they hand off.

Construction order matters here. Members are built in declaration order, so exchange_ must come after http_ and session_. The call objects must come after exchange_, and the uploaders after uploadChannel_ and s3_. The declarations follow exactly that order. setAuth now writes session_ fields and asks sessionCheck_ to mark the check time. So the last-check timestamp no longer lives on the client, and sessionCheck_ must exist before setAuth can run. It does, since setAuth is only called after construction. setProgressCallback forwards to the downloader and still sets the S3 sender's callback. handleRequestFailure compares against session_.userId. One thing changes in signatures: sessionRequest drops the secure flag because the exchange reads it from the session. I need to check every former caller that passed something other than secure_. The multipart and single-shot sources pass secure_ today, so they lose nothing. The localChanges_ pointer leaves the client header. I need to confirm where the local change queue is now held and that whatever used it still gets it.

Other edits follow from this. The moved transfer files get new headers and constructors. Includes of ApiValues and QNetworkProxy leave the client and go to whichever unit now needs them. The forward declarations grow. The header comment should say where the call classes live.

For tests I want to pin down the things that must not move. After setAuth, hasSession must be true. After clearAuth, hasSession must be false. A mismatched X-UserID must still give AuthLost and clear auth. Requests must still carry the cookie and user id and respect the secure flag. The token check must fire based on the time recorded at setAuth, using an overridden currentTime. Multipart create must still map a 422 answer through parseError, and must still return ServerError on an answer missing its id, count or size.